When an actor or stair drag, or a stair turn, is refused in the world editor, nothing happens and nothing says why. The marker just snaps back or stays where it was. Users cannot tell whether they let go outside the map, pushed the picture off the edge, hit a position the list cannot hold, or would have made the stair store as the list's end mark. The editor should report the reason for each refused move or turn in the status bar, so users can fix the edit instead of guessing.

At the moment, Document::moveActor and Document::moveStair call world::draggedActor and world::draggedStair. Those return an empty optional on any refusal. The Document methods then return false, and they also return false when the record would not change at all. turnStair returns false when world::stairStorable rejects the turned stair. The controller gets only a bool, and for actors it ignores the result entirely, so it cannot tell a refusal from a no-op or explain anything.

The cause of a refusal is known only in the world-level functions, so the reason has to start there. I'm giving draggedActor, draggedStair, and the three Document methods an optional std::string* out-parameter that defaults to nullptr, which leaves existing callers unchanged. I'm keeping this over changing the return type to a variant or an error struct, because the bool and optional returns already mean "nothing written", and callers rely on that. The turn refusal is decided in Document::turnStair itself, since turnedStair always succeeds and the storability check happens afterward. That means the stair's "stored as $FF" text needs a shared constant that both draggedStair and turnStair can use.

An unchanged position is not a refusal, so refusal must stay empty in that case, and the controller must report only when the string is non-empty. runGuarded may throw for a bad index before any text is set, and then no status message should appear. In WorldController, dropMarker and turnStair should pass a local string and emit statusMessage when it is filled. Tests should check that each refusal path fills the expected text, that a no-op move leaves the text empty, and that passing nullptr still works.